The tests for the shape-dropping scene have grown repetitive. The test of the A key repeats the same press-and-check block twice. The query test builds its two boxes by hand with a shape, a body definition and two fixture creations. It then checks the marked fixtures with three separate assertions through a private search helper. I want these tests shorter and in the same style as the other physics tests, which are being merged and trimmed too. They must keep pinning down exactly the same behaviour, and their failure messages must still say which case failed.

Today the A-key test presses 'a' and loops over slots 1 to 5, expecting a body to be active exactly when slot % 2 == 1. It then presses 'a' again and loops over the same slots, expecting every body to be active. The two blocks differ only in the expected value. I can fold them into one loop over the press number, with the expectation press == 2 || slot % 2 == 1. I have to add the press number to the streamed message. Otherwise a failure in the merged loop would not say whether it came from the first or the second toggle. Slot 0 stays out of the loop, because the earlier 'd' empties it and the toggle skips it.

The query test builds a b2PolygonShape, calls SetAsBox(0.2f, 0.2f), fills a b2BodyDef with b2_dynamicBody, and creates two bodies at (0, 1.1) and (0.95, 2.05), each with density 1. The scene-building helpers in SceneParts.h, CreateDynamicBody and MakeBox, cover this pattern. From how I'll call it, CreateDynamicBody takes a world, a position, a shape and a density and probably returns the body. So for the centred box I read the fixture with GetFixtureList, since it is the body's only fixture. The corner box no longer needs a name. It only has to exist, so that a wrong result shows up in the marked set.

Next is the assertion. Right now Contains uses std::find to check that inside is marked and cornerOnly is not. A third check says the size is 1, with a message noting that the ground lies just outside the circle. Comparing GetMarkedFixtures() with a vector holding only inside says all of that at once. The marked set must be exactly that one fixture, so both the corner box and the ground are excluded. Order cannot matter with a single element. The note about the ground moves into the comment above the bodies, so the reason is kept. With Contains gone, <algorithm> is no longer needed. <memory> also looks unused here, but I still need to check that nothing in the file relies on it. The comparison also needs std::vector visible. Other includes probably supply it, but it is worth confirming it compiles without adding <vector> explicitly.

I considered keeping Contains and the separate checks for the clearer failure text. But gtest prints both vectors when an equality fails, and that shows which fixture was wrong as clearly as the named checks did. The rest of the test stays as it is: after destroying inside, the marked list must be empty.

The behaviour under test must not change. The pause setting still keeps the bodies where they are placed. Positions, sizes and densities stay identical, and one StepFrame still runs before the check. The first test, on the five shape kinds and ring replacement, and VertexCount and KindOf stay untouched.